The test suite still pins the rollback-unless-committed behaviour of `catalogue::WriteTransaction`. That helper is being dropped from the catalogue layer, so this test no longer describes anything the project promises. The connection and configuration-record tests around it should stay as they are.

Today the `RollsBackUnlessCommitted` test opens a `catalogue::WriteTransaction` on `cat.db()` and adds a game. It lets the first scope end without committing and expects `count()` to be 0. It then commits in a second scope and expects 1. That ties the suite to the scoped transaction type and its destructor-rollback semantics. Since the helper is going away, the test has to go with it or it will not compile. Rewriting it against raw `QSqlDatabase` transaction calls would only re-test the driver, not our code, so I delete it outright rather than port it.

Other code probably still includes the header or constructs `WriteTransaction`, and that needs a look so nothing is left dangling. The neighbouring tests, `ForeignCheckNamesWhatIsWrong…` and `ConfigRecord.FirstRowByIdNamedColumnsOnly`, stay untouched. If any caller relied on the implicit rollback, it needs its own explicit handling and its own test.